When a UnitInfo.dat saved by another program holds a global weight that is not a number, such as metal set to "abc", a hard export with --global-weights writes it into the AI script as-is. The result is a file the text import cannot read back. The export should refuse such a value instead. It should exit with status 1 and give a type-mismatch error (or an overflow error) that names the weight and its text.

Today appendGlobalWeights only refuses a global weight line that would run too long. Any other text is written straight into the file. Values can come from a file saved elsewhere, so nothing upstream guarantees a number. Before appending the line, I'll read the trimmed value with readWeightNumber, the same reader the import uses. If it fails, I'll add the CRLF, skip the line, and fail the section. A value out of range gets a kOverflow error; any other failure gets kTypeMismatch. Both messages quote the untrimmed text. Checking with a separate parser would risk drifting from what the import accepts, so I reuse its reader.

Edge cases: blanks around a number pass, because the value is trimmed before reading. An empty value presumably passes, since the header comment says empty is fine. I still need to confirm that readWeightNumber returns Ok for empty input. Boxes that are only stored, like Ship, are not checked, and nothing is checked when global weights are off. Unit tests should cover letters, a decimal comma, two numbers, inf, 1e39, padded and empty values, and a plan that still follows whole. The CLI test should write metal=abc and expect exit status 1 with the exact message.